The project-local include blocks across the tree have drifted out of alphabetical order. In this start-page test, the settings and ui/app headers sit between unrelated ones. The includes should be sorted consistently so the formatter's check passes and diffs stay quiet.

In this test file the first group of quoted includes is unordered. core/settings/data_dirs.h and ui/app/main_window.h come first. core/settings/settings_store.h sits between the connection and l10n headers. ui/pages/log_list_delegate.h sits ahead of the tests/ and tools/ headers. That looks like paths that were renamed into core/settings and ui/... without the blocks being re-sorted. The fix is to put the group in plain lexicographic order by path, which places core/ first, then tests/, tools/ and ui/. This matches the order clang-format's include sorting would produce, so I would rather apply that than invent a manual grouping such as core-before-ui with blank lines between.

The same drift appears in the other tests, sources, the benchmark and the CLI tool, so they all get the same treatment. That includes the Qt header block where QMessageBox comes before QLocalServer, and the reflowed lines in the include-rule test. Only order and line wrapping change, so the set of headers stays the same. One thing still needs a look: whether any header relies on an earlier include, because reordering could expose that. The build and the format check are what confirm the result.